When the SMS daemon is asked to stop while a drain worker is in the middle of a Kannel request, the stop waits for that request to finish. A request can run for the full Kannel timeout if Kannel hangs or answers slowly, during the name lookup or while the answer is awaited. Shutdown should not be held up by a stuck Kannel. Once a stop is asked for, a request in flight should get only a short, fixed grace to finish. If Kannel has not answered by then, the round must not be recorded as failed or as not sent. It should be left for the next start, or for the worker that takes the row over, to check against Kannel.

Today KannelClient::Send computes a single deadline from settings_.timeout and spends it all in one go. It waits on the lookup future for left(), it waits in waitForConnected(left()), and it loops on waitForReadyRead(left()). Nothing in the client knows about the daemon's stop_ flag. A stop that arrives mid-request is only noticed after Send returns, which can be as late as the whole timeout when Kannel hangs.

I'll pass the client a pointer to the daemon's atomic stop flag, defaulting to null so other callers stay unchanged. I'll fold the check into left(). The first time it sees the flag set, it pulls the deadline in to min(deadline, now + kStopGrace), and it remembers that it is stopping. Pulling in only with min means a request that was already close to its own timeout is not extended by the stop. The flag is only read when left() runs, so the long blocking waits have to come back regularly. For that I'll add a step() that caps each wait at 100 ms. The lookup wait and the read loop then loop on step() while left() stays positive. After the lookup loop, a zero wait on the future decides whether the names arrived. The read loop becomes simpler: it reads while the socket is still connected and left() is positive. The old "connected but no time left" break is no longer needed, because the loop condition already covers it.

The connect is the exception, and I'll keep it as one waitForConnected(left()) with a comment saying why. A connection still being made is dropped when its wait runs out, so slicing that wait would abandon connections that are half made. That wait stays bounded by the old deadline, or by the grace deadline if the stop was seen before it started.

If the read loop ends still connected because of a stop, the request has probably been taken by Kannel. Classifying it as a timeout would send it down the uncertain or retry path. Instead I'll return an Answer with a new stopped field set, and the text "no answer from Kannel before stopping". In DrainLoop, a stopped answer has to leave the loop before anything is stored. That leaves the round "submitting", just as a crash would, so the recheck at the next start handles it. I'll also update the comment that claims only ClaimLost leaves before the answer is stored. The recheck logic in QueueStore probably needs a look as well, since a multi-number request shows in Kannel's store as one message. It should count a stored message for the whole round.

Tests should pin down a few things. With a proxy in front of Kannel that accepts the request and never answers, a stop should end the daemon within roughly kStopGrace, not the timeout. The row should stay "submitting", and after a restart its numbers should be checked with Kannel rather than resent. A stop during a slow lookup should also return promptly, as "cannot look up in time".